The simulated host's menu rows hide layout mistakes in the client. Each row is zeroed when it is created and keeps its value reference at +16. A client that reads a value reference from the wrong place, or leans on a field the host never filled, still gets sensible-looking numbers, and the trace shows nothing. The rows should only keep what is known about the host's setup-page rows. Everything else should start as recognisable garbage, and a value written through a wrong reference should show up in the row's draw line, so these mistakes get caught in tests rather than passing silently.

Right now rowCreate allocates 64 bytes and memsets them to zero. It stores the caller's value pointer at +16 and fills in the table, the range words at +20/+24/+28, the label object at +36 and the kind at +40. The step and rowDrawAt functions read the value through get(row, 16). The comment claims +16 as the value's place as if that were the host's layout. It isn't established, and because the value word sits at the same offset the client would guess, a client reading +16 simply works. The zeroed bytes make things worse: any unset field reads as 0, which is usually a harmless default, so a wrong offset rarely shows.

I want the row to tell known layout apart from the simulator's own choices. The known parts are the table at +0, the range words, the label object at +36 and its text record. The focus flags at +44/+48 and the kind at +40 are the simulator's own places. The value reference moves to a place that is plainly the simulator's own, +52, and the row gets a serial number at +56. The row grows to 80 bytes so there is room for a 16-byte decoy at +64. Everything starts as sentinel bytes from the shared sentinel helper, the same one other simulated objects use for their unknown regions. I seed it per row (0x90 plus the row count) so two rows don't share a pattern.

The important trap is +16. Instead of leaving it as garbage, I point it at the row's own decoy. If a client still reads +16 as the value reference and writes a float at +12 of that pointer, the write lands inside the decoy rather than in wild memory. That keeps the simulator from crashing and makes the mistake detectable. The decoy's bytes come from a seed derived from the row number (0x47 plus 11 times the number), so rowDrawAt can rebuild the expected pattern and compare. When the decoy is disturbed it appends " decoy written" to the trace line. I considered simply leaving +16 as sentinel, but then a wrong read would dereference a garbage address and fault, which says far less than a clear trace word.

The focus words at +44 and +48 must be zeroed explicitly after the sentinel fill. The draw line prints " focused" and " editing" from them, and sentinel bytes would make every row look focused. I also need the sentinel fill to come first and the real fields to be written after it, including +16 pointing at the decoy, so nothing known gets overwritten. A single gRowsMade counter keeps running across menus. Wraparound in the uint8 seeds does no harm, since the pattern only has to be reproducible from the stored number.

The step function's clamping against +20/+24 and its step size from +28 stay as they are; it just reads the value through kRowValue. The rowDestroy path should still be checked to make sure it doesn't assume 64 bytes. Other objects are getting the same treatment: the segment structure and the quad now start as sentinel bytes. Any test script or expected trace that relied on zeroed rows or on the +16 value slot will need updating.

A test should confirm that normal row draws read the value correctly and never print " decoy written". It should also confirm that a row stepped through a value pointer taken from +16 produces that suffix on its next draw. A third check is that unfocused, non-editing rows still draw with neither " focused" nor " editing".